The window manager keeps everything in one global state bag: the window tree and desktop, the table of live device contexts and the screen surface, plus focus, capture, active window and double-click tracking. Painting code that only needs windows and DCs reaches into the same object as input routing and activation, so every part depends on all of it. I want the window and DC bookkeeping kept apart from the input and activation state, with the painting and DC code using only the former. No visible behaviour should change.

Right now every path in this painting and DC file goes through `Wm()`, which hands back the whole `WindowManagerState`. `RetargetDcs`, `MakeDc`, `FinishDc`, `ReleaseDC`, `WindowFromDC` and `EndPaint` use its `Dcs` map. `ExposeArea`, `InvalidateRect(nullptr, …)`, `RedrawWindow` and `GetDC`/`GetWindowDC` use its `Desktop`. `GetDC(nullptr)` also resizes `ScreenPixels` and `ScreenSurface`. The DC record type itself is nested as `WindowManagerState::DcInfo`. None of this code touches focus, capture, activation or click state, yet it is coupled to all of it through that single type.

The fix is to give the window-and-DC part of the state its own type and accessor, and a separate one for input. This file then moves entirely onto the window side: `Dcs`, `Desktop`, `ScreenPixels`, `ScreenSurface`, and the nested `DcInfo`, which becomes `WindowTable::DcInfo`. The input routing and activation code moves onto the input side at the same time. `RouteInput` and `ActivateWindow` read `Focus`, `Active`, `Capture` and the last-click fields from there, while the owned-window and activation helpers still read `Desktop->Children` from the window side.

I considered keeping a local alias in `GetDC`, just retyped from `WindowManagerState& s` to the new window table type. I am dropping it instead and calling `Windows()` at each use. A variable named `s` for "the state" no longer describes anything once there are two states. The routing and activation functions lose their `s` locals the same way, so the code stays uniform. The accessor probably just returns a reference to a long-lived object, so calling it repeatedly costs nothing that matters. This is a rename of the access path, not a change in logic. Every condition stays exactly as it is, such as the width/height comparison that decides whether the screen buffer is reallocated.

The edge cases are the ones that already depend on this state, and they have to keep working unchanged:
- The screen DC from `GetDC(nullptr)` is registered with a null `Hwnd`, so `WindowFromDC` must still return nullptr for it.
- The screen buffer is reallocated only when the backend's screen size differs from the cached surface, and this happens under `LockPixels`.
- Passing the desktop to `GetDC` or `GetWindowDC` still falls back to the screen DC.
- `FinishDc` still marks the DC's visible rects dirty on the top-level window and erases the map entry. It still tolerates a window that has already been destroyed.
- `ReleaseDC` and `EndPaint` still ignore DCs that are not in the map.
- `InvalidateRect` and `RedrawWindow` with no window still walk the desktop's top-level children.

Outside this file, the header that defines the state has to declare the two new types and accessors. The old `Wm()` and `WindowManagerState` then need to go, or at least have every caller moved off them. The owned-window, activation and input-routing code is already part of the same sweep. Any remaining users of `Wm()` still need a look so that nothing keeps reaching into the combined object.

Tests should pin down that behaviour is identical:
- A `GetDC`/`ReleaseDC` round trip returns 1, and a second release returns 0.
- `WindowFromDC` gives the owning window for a window DC and nullptr for the screen DC.
- `BeginPaint`/`EndPaint` leaves no stale DC entry behind.
- Asking for the screen DC after the screen size changes yields a surface of the new size.
- `InvalidateRect(nullptr, …)` reaches every top-level window.
- Resizing a top-level window retargets only the DCs that belong to it.